When a client job is started with its password on the command line, that password stays readable in the process's command line (for example through ps) for as long as the program runs. It should be blanked there once the program has taken it. Separately, message boxes shown headlessly should go into the console transcript once a console keeps one, rather than only to standard output.

Today `main` builds the headless prompt with plain `printLine`, so every box goes only to standard output, even after a client or server console keeps a session transcript. I want the prompt's callback to check `ConsoleSessionText` for the current role and use `AddStatus` when a transcript exists. It should fall back to `printLine` before that point, as on a second start or a failure while starting. `AddStatus` probably also echoes to standard output, but that still needs a look.

For the password, `params` is a copy taken from `QCoreApplication::arguments().mid(1)`, so overwriting the raw `argv` bytes does not change what the program has read. I do it right after `StartupLoadVars`. I locate the entry with the shared `PasswordPosition` helper, which `ProcessParams` also uses to mask it as `MaskedPassword`. That keeps one rule deciding what counts as a password. A server job has none unless `/CLIENT` is given. Index `at` in `params` maps to `argv[at + 1]`, so I guard with `at + 1 < argc`. I zero the string in place with `memset`, since its length cannot change. Tests should pin down `PasswordPosition`: empty entries skipped, fewer than four entries, a leading switch, and the server case.